Two problems in the data-entry screens. On the category screen, a user can type a new category into the grid and click the navigator's confirm button without pressing Enter first. When they do, the typed text must still be saved and the table must go back to browse, but today it is lost. On the customer screen, a valid CPF/CNPJ document must show in full in its field, not partly scrolled out of a field that is too narrow.

The category test opens TTelaCategoria, starts an insert with bbInserirClick, types into the line edit that has focus, and clicks the Post button of DBNavigator1. Probably that button takes no focus. If so, the cell editor never loses focus and never commits, and the dataset posts a record without the typed value. The fix belongs in the grid, not in this screen. Before a post, the grid should commit any cell editor that is still open and then close it, whether the row is new or an existing one being edited. A grid-level test on a bare DbGrid covers both of those cases. This screen-level test then confirms that the wiring works end to end: state is back to Browse and CATEGORIA reads "Offset". I clear the CATEGORIA table and close tbCategoria first so the single-row query is unambiguous.

For the document field, the existing data-driven test checks the formatted text after focus leaves for dbeSite. I add a check that the text's horizontal advance under the field's font metrics is less than the widget width minus a small margin of 6. That pins down that the field is wide enough to show the formatted CPF/CNPJ without scrolling, for every row in the data. Fixing this means widening dbeCPFCNPJ in the screen layout, which still needs a look alongside the tab order there.